Reading a feature value cannot be used from outside this source file, even though writing one can. Code elsewhere that calls the read function, probably through a shared header declaration, hits unresolved-symbol errors at link time. The read and write entry points should both be public. The small helpers that only support them, such as the enum-entry lookup that handles pixel formats with the custom high bit, should stay private to this file.

Right now the anonymous namespace stays open from somewhere above Saturated32 until just after EntryValue. That means ReadFeatureValue falls inside it and gets internal linkage. WriteFeatureValue comes after the closing brace, so it is external. That mismatch is why a caller in another translation unit can link against the write function but not the read one. If a header declares ReadFeatureValue at namespace scope, the definition here is actually a different, file-local entity, and the declared one is never defined.

I don't want to just add a second anonymous namespace block or mark things static one by one. The cleaner fix is to close the namespace before ReadFeatureValue and move EntryValue up so it sits with the other private helpers. EntryValue is only used by the write path, which comes later in the file, so moving it up keeps it visible where it is needed. Its behaviour stays exactly the same. It walks the entries from last to first, returns immediately on an exact 64-bit match, and otherwise remembers an entry whose low 32 bits match, so custom-bit pixel formats that arrive as negative int32 values still resolve.

The helpers ReadFeatureValue relies on, such as FindTyped and Low32, probably still sit inside the namespace above. That is fine, because an external function can call internal ones. I should also confirm that the header's declaration of ReadFeatureValue matches this signature exactly. A useful test calls ReadFeatureValue from a separate translation unit and checks that it links and returns an integer feature's saturated value.